The check for whether a path segment names a default document sits on the hot path of URL normalisation. Even when the SSE2 compare settles it, every segment pays for a full function call. I want the common case to cost no more than the compare itself, with the same results as today for every name, case and length, on SSE2 and non-SSE2 builds alike.

Today `IsDefaultDocument` is an ordinary out-of-line function. With SSE2 and `readable` set, it compares each document and its NUL against sixteen bytes at once and returns `found != 0`. Otherwise it walks `kDefaultDocuments`, skips any entry whose `std::strlen` differs from `n`, and compares byte by byte through `AsciiLower`. The vector compare is short and branch-light, so the call overhead is probably a large share of its cost. Marking the whole function inline would copy the scalar loop into every caller, and that loop is the cold path. So I mark the function inline and move the loop into its own helper marked `noinline`. The fast path then folds into callers, and the slow path stays out of line, once, with the same logic as before. The same effort covers the segment copy loop and `SchemeEntry`, which becomes an inline function in the header with its assertion kept.

On non-SSE2 builds every call now goes through the helper. Tests should pin down identical answers from both paths. They should cover each default document in mixed case, names one byte shorter and one longer, names that match a document's prefix, and calls with `readable` false on an SSE2 build.